Importing a printer data file freezes the import window until every table is read. The import should run in the background so progress, the counter and Cancel stay responsive. It must read texts in the same code pages as today, including the OEM page under LBS.

Today `printerDataImport()` decides the page for records without an address inline. It uses the OEM page from the settings when `TransferService` reports `SendMode::Lbs` as the standard mode, and otherwise a default `CodePage`. It then builds the import from `importContext()`, `ansi()` and that page. A run on a thread of its own probably cannot use `importContext()`, because it is tied to the GUI thread's connections. It still needs exactly the same two pages. So I pull the choice out into a public `unaddressed()` next to `ansi()`, and `printerDataImport()` builds from it.

Copying the LBS check into the background run would let the two paths drift apart, so I keep one source. The default page still means "no separate page", as before. I still need to look at how the run builds its own context and text lookup. Tests should pin down that under LBS the records without address decode as OEM, and that otherwise the default page is used. The view tests should wait until `isBusy()` turns false after clicking Import.